The test that runs the real ffmpeg in real time and checks that progress rises against the input's duration depends on the wall clock. The wrapper throttles progress reports, so if reads holding statistics arrive closer together than the throttle interval, some of them are dropped. On a fast or loaded machine the test can then see fewer progress reports than it expects and fail intermittently. The real-run test should report every read that holds statistics, whatever the timing, just as the scripted progress test already does.

The scripted test ProgressAndMetricsArriveOnTheMainThreadBeforeTheEnd already avoids this problem. It calls wrapper.setClock with a lambda that captures a local std::atomic<int> by reference. At each reading, that lambda returns an epoch time_point plus progressThrottleInterval times an incremented count. Because the clock jumps a whole interval at every chunk, each statistics line passes the throttle. RealRunReportsProgress has no such clock. It runs on the real one, where ffmpeg's pieces can arrive within a single interval and get swallowed by the throttle, which probably explains why it is flaky.

I want both tests to use the same clock, so I'm lifting it into a fixture helper, stepTheClock, and calling it at the start of each. The lambda can no longer capture a stack local by reference. The helper returns before the run starts, and the clock may be read from the collector's thread afterwards. So the counter becomes a std::make_shared<std::atomic<int>> held in the lambda's init-capture. That keeps it alive for as long as the wrapper holds the clock, and it stays atomic because reads may happen off the main thread. Copying the lambda body into the second test would also work, but one named helper with a comment explaining why each chunk is reported keeps the intent in one place. The test comments then only need to say that the throttle's clock is the test's.

Edge cases: the counter begins at 0 and is pre-incremented, so the first reading already lands one interval past the epoch. This matches the old behaviour. Whatever else the real-run test asserts about rising progress stays untouched. With this clock, the test should pin down that every read holding statistics produces a report, no matter how the duration pieces are split.